Whenever the window size or render scale changes, the post-processor tears down every effect and rebuilds it, including recompiling shader programs, recreating quads and reloading the lens flare images. A resize should replace only the size-dependent render targets, so that changing scale or resizing is cheap.

At present CBlurProcessor's render targets are created only in Init, alongside the quad and the program, and deleted only in Destroy. When BeginScenePass sees a different render size or window size, CPostProcessor calls DestroyTargets and CreateTargets, which destroy and re-Init the bloom blur, FXAA and lens flare processors. That means shader compiles, new quads and texture loads, even though only the framebuffers and textures of each processor depend on the size. I am giving the blur a Resize that deletes and regenerates just those targets. Creation and deletion move into private CreateTargets and DestroyTargets, shared with Init and Destroy, so there is one code path.

passCount, the program and the quad stay as they are. stepScale is set from outside, so the post-processor has to refit it after every resize. FXAA and lens flare get the same split, and lens flare must resize its inner blur at the small size. A test should resize twice and check that Apply still returns a complete target at the new size and that the program handle has not changed.